How the SQL lexer matches the statement separator is spread over three independent booleans: case sensitivity, "is a word" and "is a slash". Only three combinations can actually happen, but the fields allow others, so a reader has to work out which ones are real. I want the matching rule kept as one value with exactly those three choices and documented where it is declared. Splitting behaviour for ";", "GO", "/" and DELIMITER-set separators must stay exactly as it is now.

Today SetSeparator sets m_bCaseSensitive from bAnywhere. It sets m_bSlashSeparator and m_bWordSeparator only when bAnywhere is false, for "/" and for separators made entirely of alphanumerics or underscores. IsSeparatorAt then compares with wcsncmp or _wcsnicmp depending on case sensitivity. It requires the match to stand alone on its line only if the word or slash flag is set. So the rules in use are: any case anywhere (";"), any case alone on the line ("GO", "/"), and own case anywhere (a DELIMITER separator). The word and slash flags are never read apart from each other. Case sensitivity and the alone-on-line check never apply together. Three bools describe eight states for these three. I'll replace them with a small enum class in the header, with a comment naming each case. SetSeparator then picks one value, and bAnywhere takes precedence exactly as it does now. I'm keeping m_bBodyRules separate, because it answers a different question.

On edge cases, an empty separator still counts as a "word", since all_of over an empty range is true. IsSeparatorAt still returns false early on zero length, so nothing changes there. A DELIMITER of "GO" keeps matching case-sensitively anywhere, as before. Tests should pin down the following. "select go from t" is not split. A "/" inside an expression is not split. "go" in lower case on its own line splits. A DELIMITER "$$" splits mid-line. A mixed-case DELIMITER does not match a different case.